The HardwareData sources are split across several hardwaredata_*.cpp files. Each file keeps its own private copy of the NaN constant and of the "is this a positive, finite number" check. One of the files even spells that check out inline. The copies can drift apart. The goal is for all of them to share one definition, so a pixel scale or distance is judged valid the same way everywhere.

Today the sample-processing file defines NaN as a quiet_NaN constant in its anonymous namespace. In onSample it decides whether m_pixelsPerMm is usable with an inline std::isfinite(m_pixelsPerMm) && m_pixelsPerMm > 0. The desired-state file and the main file each define the same NaN plus a positiveFinite helper in their own anonymous namespaces. That makes three copies of the same rule. If someone later tightens positiveFinite in one file, the shooting visibility test in onSample would silently keep the old behaviour.

I'll put NaN and positiveFinite once in a small shared header, hardwaredata_numbers.h, under kq::hardwaredata. Each .cpp pulls them in with using-declarations so their bodies stay untouched. I'm choosing a dedicated header over hardwaredata.h so these file-local helpers don't leak into every includer of the class header. The semantics stay identical: NaN, infinities, zero and negatives all count as "not scaled". A test should pin that a sample with targetVisible set and a non-positive or non-finite m_pixelsPerMm is visible outside Shooting and invisible in Shooting.